Double-clicking a word inside a table cell does not select that word, and the double-click and right-click word handlers do not report the word under the pointer in the cell. Links in a cell that is being edited also cannot be resolved from their jump number. Separately, clicking into a table whose cell is being edited should not close that cell's editor before the table itself can handle the click. Word lookup, word selection and link resolution should work in the cell the user points at, the same way they already do in the top-level document.

Today FindWordAt converts the client point to document coordinates, finds the draw item there and takes its item number and style. For a table, that item is the whole table, so the word it reports is the table's item text rather than a word in a cell. DblClick then calls StoreSelectionBounds on itself with that item and offsets, so the selection lands on the host document and never on the cell's text. GetJumpItemNo has a similar limit. It only searches this document's Jumps list, but once a cell is opened in an editor, that editor owns the cell's links. The editor is going to keep the host's numbering through SetFirstJumpNo, so a jump number can belong to the editor and this lookup will not find it.

My fix is to let the caller learn which document holds the result. Both functions get an optional Holder out-parameter that defaults to null, so existing callers keep compiling. In FindWordAt I ask the hit item for GetCellRPDataAt at the point relative to the draw item. If that returns a TRPItemFormattedData, I recurse into it. The recursion handles nested tables without extra code. The coordinate mapping is the delicate part. The cell's FindWordAt expects client coordinates in the cell's own terms, so I add this document's origin to the document point, subtract the cell's origin, then subtract the cell's own scroll offsets, since the callee adds them back. When nothing is nested, Holder is set to this.

DblClick then stores the selection bounds on the holder and sets rpstDblClickLock on it too. That way the cell's own mouse-up does not extend the selection into a drag. If the holder is a different document, it also gets SelectionChanged, and after that the host's SelectionChanged and InvalidateView still run. The word and style passed to DoRPDblClick come from the cell, which is what the handler should see. The right-click path probably goes through FindWordAt too, so it benefits without further change, though I still need to check that.

In GetJumpItemNo, if GetCellEditor is a TCustomRichPad, I first ask its RPData with the same JumpNo and Holder, and return the result if it is 0 or more. Otherwise I fall back to our own Jumps list and set Holder to the data that owns the jump. Asking the editor first is the right order, because the cell's items have physically moved into the editor, and any entries left in the host's list would point at formatting that no longer exists.

MouseDown currently calls ReleasePartialSelections with a null argument. Since ReleasePartialSelections will now also close the edited cell through ReleaseEditedCell(Except), a click on the table that owns the editor would tear the editor down before the item gets its own MouseDown. Passing the clicked item as Except leaves that decision to the table. This requires including RichPad.h and RPControlData.h for the casts.

Tests should double-click the second word of a one-line cell. They should check that the handler receives "zwei" and that the cell's selection bounds are item 0, offsets 6 to 10. A right-click on the first word should report "eins". I also need a case where the view is scrolled, since the offset subtraction is easy to get wrong.